The detection phantom type no longer keeps plain records of each phantom's function name and position. It now keeps references to the phantom objects themselves. The level's start-chunk and start-waypoint lookup still expects the old records, so it must read the live phantoms instead. The existing rules must hold: names compared with case, only start functions count, last match wins.

Right now CAppLevel::ComputeStart takes GetPhantoms() as an array of CPhantom records. It tests m_kFunctionName with IsStartFunction and feeds m_kPosition to FindNearestChunkStart and NearestWaypoint. Now that GetPhantoms() returns CVeskObjectRef entries, those fields no longer exist. I need to resolve each ref to a CAppVehicleDetectionPhantomObject and ask it for GetFunction() and GetPhantomPosition(). I use static_cast rather than dynamic_cast because the list belongs to the phantom type, which probably only holds its own phantoms. A ref whose object is gone can still return null from Get(), so I skip it just as I skip a non-start function. The loop keeps overwriting iChunk and iWaypoint, so the last start phantom still decides. The caching around m_iStartChunk stays untouched.

The level tests can no longer hand the type a name and a point. They need a helper that builds a real phantom with its function, sets its position record, adds it to the level and registers it with the type. The tests should confirm that "startfinish" and "Checkpoint" are ignored, that the last "Start"/"StartFinish" picks chunk and waypoint, and that a phantom added later does not change an answer already kept.